When the demo server's fail option forces an error code for a path, the error body doesn't say which request it answered. The body should also name the requested path, so anyone reading a client log can tell which call the forced failure belongs to.

Today the forced failure answers with the configured status (500 here) and a body that begins with an {"erro":"..."} object. The test only checks that prefix, so nothing fixes what follows it, and the requested path is probably not echoed back. I want the failing response to end with the error object, a newline, and then a second line {"pedido":"/api/v1/listarfilme"} followed by a newline. I am keeping it as a separate line rather than a new field inside the erro object, so the first object stays exactly as it is for readers that only parse that part or check its prefix.

In the server code I need to append that line wherever the fail option builds its body. I also need to check whether the path needs JSON escaping. The test should pin the exact ending, including both newlines, and print the body when it fails. The existing checks stay as they are: the 503 on the connect request and the web-side listarserie request are still asserted in the same test.